The mask editor carries its own user-facing Japanese strings: the help label, the "開く" and "保存" dialog titles, and the save-failure message assembled inline. Other rainprob windows, including the new frequency-analysis menu and return-period table, need their text gathered in one shared place. That way the wording stays consistent and no window holds its own messages. The editor's help text is also out of date. It still warns users not to leave blank lines, but blank lines are now skipped when the file is read. The editor should show the corrected help and use the shared texts.

Right now the editor file defines kEditorHelp in an anonymous namespace. It hard-codes "開く" as the ChooseFile dialog title and "保存" as the SaveAndExit title. On a failed save it emits SaveFailed with "保存できませんでした: " concatenated onto saved.error().Japanese(). The other windows being built for frequency analysis need the same kind of strings: dialog titles and status lines built from hc::Error. If each window keeps its own copy, the save-refusal wording and the dialog titles will drift apart.

I'm moving all of these into a shared messages header under rain::text, and the editor just refers to text::kEditorHelp, text::kOpenTitle, text::kSaveTitle and text::SaveRefused. I could keep the editor's strings local and only share the newer ones. But the point is that windows hold no message of their own, and the editor already uses the exact prefix that a shared SaveRefused would produce, so it belongs there too. SaveRefused returns "保存できませんでした: " plus e.Japanese(), which is the same text the editor built inline. The status line the main window shows should therefore be unchanged. hc::Q still wraps the std::string as before.

The help text itself changes meaning. The old sentence told users to be careful not to make blank lines. Since the reader now skips blank lines, the new wording says they are skipped on reading. Everything else in the label stays word for word: the new-file note, the simple-editor caveat, the arrow/BS/keypad advice and the warning against the Return key. The label's object name, font and word wrap are untouched.

The editor needs to include the messages header and drop its local constant. Tests should pin a few things. The SaveFailed text should still begin with the same prefix and include the error's Japanese text. The open and save dialog requests should carry the same titles as before. Label1 should no longer contain the blank-line warning. It is also probably worth checking that no other file still refers to the removed local kEditorHelp, and that the reader really does skip blank lines as the new help claims.